Today the program cannot start on its own when the user logs in. Anyone who wants their tunnels available right after login has to launch it by hand every time. The Options dialog should offer a checkbox to start the program at login. The choice should persist in the settings file alongside the other options, and it should actually take effect with the system. If the system entry cannot be written or removed, the user's choice should not quietly appear to have succeeded.

The options dialog in TOptions builds its checkboxes with make() and an object name that matches the settings key. Examples are Notifiche, ModificaDopoAggiunta and IconaSempre. The dialog stacks them in the page layout, fills them in setSettings from a ProgramSettings, and reads them back in settings(). ProgramSettings has no field for starting at login, so that is the real gap. I'll add a startAtLogin bool that defaults to false. It gets loaded and saved under the key AvvioAccesso through readFlag and flag, like the other flags.

The dialog side just follows the existing pattern. I'll add a checkbox member AvvioAccesso in the header, with the label "Avvia all'a&ccesso", and place it after IconaSempre before the spacing. It is checked from settings.startAtLogin and read back into result.startAtLogin. The mnemonic letter "c" probably needs a check against the other options' mnemonics.

The system side belongs in keepProgramSettings, not in the dialog. It touches the login entry only when chosen differs from current, so a file without the key leaves an existing entry alone. It calls autostart::enable(executablePath()) or autostart::disable(). A non-empty error goes into a new startAtLoginNotSet field, and the setting reverts to current.startAtLogin before saving. Adding that field changes the KeptSettings aggregate initialiser. The caller probably needs to report the message, which still needs a look.

Tests should pin down a round trip of AvvioAccesso through save and load, and a default of false when the key is missing. They should also cover no autostart call when the value is unchanged, and a revert plus a message when enable fails.